When a service fault is passed on to the handler, the fault-injection run only counts a refresh as kept if no AfterWork ran after the fault. That rejects a correct outcome. Every BeforeWork should have its matching AfterWork in both paths, including the handler path, so these refreshes are judged kept.

In RunServiceFaults, the kept check splits on c.toHandler. When the fault goes on to the handler, it requires one new handled entry that matches c.expected, and it also requires afterWork == after0, meaning no AfterWork may run at all. When the fault is swallowed, it requires handled to be unchanged and that beforeWork and afterWork advance by the same amount. The handler branch is therefore wrong. A BeforeWork that opened before the fault still needs its AfterWork, and the current condition counts that balanced pairing as a failure.

I'll pull the pairing condition, beforeWork - before0 == afterWork - after0, out so it applies to both paths. The branch then keeps only the handled-count and expected checks, so the swallowed path behaves as it does now. The early and attempts checks that follow stay as they are. The code that emits AfterWork on the handler path probably needs a look, to confirm it actually balances. A test should pin down that a handler-bound fault with one BeforeWork and one AfterWork counts toward refreshesKept, and that an unbalanced pairing does not.